When an engine stands in a depot shed over east-west track, the top of the engine (chimney, dome, cab, pantograph) is drawn over the shed's roof in the cell above, so the engine appears to poke through it. This should work the other way round: that shed's roof is higher than any engine, so the cell above should show the shed alone. Stop signs and sheds behind diagonal track must still lie under a train standing below them. Tests should pin down both behaviours at every scale and for several kinds of engine.

Today `TrainsFromBelow` handles every train standing in the cell below the same way. It first draws the lower cell's layer 2 with `DrawPictureLayer`, then the vehicle parts that reach up, and returns 1 so that the normal layer order leaves that layer out. That suits a stop sign or a shed behind diagonal track, which stand behind the train. A shed over east-west track is different: its roof covers the engine. Drawing it under the vehicles puts the engine's top on the roof.

The fix belongs in that function, not in the pictures. For codes below `CELL_RESERVED_BIT` whose shape is in 136..151 with `(shape & 3) == 0`, I skip the early draw and return 0. The layer order then draws layer 2 in its usual place, which is over the vehicles. I considered not drawing the vehicles from below at all when such a shed is present. I prefer this route: it keeps one code path, and what shows is decided by the picture itself. For that to come out right, the shed art must cover everything an engine raises. So the roof's eaves must sit exactly on the cell's top border, with the dark inside wholly under it. The depot generator and its own test take care of that. The demo scene also moves the road diesel so that it actually stands inside a shed.

In this test file, the existing test `APictureRisingFromATrainsCellStaysUnderTheTrain` uses 4096+136 and asserts that the vehicle stands in front of the shed, which is the old behaviour. It needs to become a table of cases, each with an `overTrain` flag:
- a stop sign (4096+266) and a shed behind diagonal track (4096+138), both expected under the train;
- the shed over east-west track (4096+136) and its style-3 variant (4096+148), both expected over the train.

Each case runs at scales 1, 2 and 4. Pixels are classified by comparing the plain render with the vehicle-only and picture-only renders. Where only one of the two changed a pixel, the combined render must match that one. Where both changed it, the combined render must match the picture for `overTrain` cases and the train otherwise. The overlap count must be above zero, or the test proves nothing.

The setup now appears in two tests, so I pull it into a fixture helper, `CellAboveATrain`. It lays ground along row 13, opens the view, and returns the cell above in four states: plain, with the code, with the engine, and with both. `demo::PlaceTrain` can fail. In that case the helper leaves the train and both vectors empty, and the tests assert that `both` is non-empty rather than dereferencing a null. The helper always calls `TrnList_Clear` and `Map_CloseView` so that the cases stay independent.

A second test, `AShedOverEastWestTrackCoversTheTopOfTheEngineInIt`, pins down the stronger claim for the 136 shed. It loops over several engines: three variants of 40321, two of 40510, and 40740. For each engine and scale it requires that the engine does reach into the cell above (plain differs from train). It then requires that the combined render equals the shed alone, so no pixel of the engine shows over the roof. This catches both a wrong layer order and any engine tall enough to clear the roof art.